A superstructure (sw or i) that is renewed as a crown and anchors a fixed bridge together with a crowned natural tooth loses its finding as soon as a new bridge is planned somewhere else in the same jaw. A jaw like ". k f k . . . sw ew . . ." planned "+ KM BM KM + + + SKM BM KM …" should produce no non-identical finding. The same goes when the pontic beside the superstructure is a plain gap (f) instead of a replaced tooth. A bridge between a superstructure and a tooth is partly tooth-borne and fixed, so the superstructure should keep its finding. Today it only does so when the bridge spans two superstructures.

FuerSichErneuert decides whether a superstructure at k is renewed for itself. It looks at the nearest tooth on each side, skipping closed gaps. If that neighbour is planned with "E", it returns false. If the neighbour is planned with "B", it also returns false unless ZwischenSuprakronenUeberbrueckt says the pontic spans a gap between two superstructure crowns. A pontic whose bridge runs from the superstructure to a crowned natural tooth fails that test. The superstructure is then not "for itself", and a new bridge elsewhere in the jaw drags it into the non-identical check. That is the failure in the ". k f k … sw ew ." case.

The rule that a bridge resting on a superstructure crown plus a crowned tooth or a second superstructure is fixed and partly tooth-borne already exists. It lives in ErsetzterZahnImSuprabrueckenverbund, which NichtidentischPruefen uses to keep an "ew" pontic from marking its surroundings. That function's inner lueckeMitGlied lambda already accepts f, x, fi and ew planned "B" for the further pontics it walks past. Only the entry guard restricts k itself to "ew". So the right predicate for FuerSichErneuert is that same bridge test, widened to any gap at k.

I will drop the "ew" requirement from the guard and keep the bounds check (k < 2 or k > 15 returns false) and the lueckeMitGlied(k) check. The name then no longer fits. I will rename the function to BrueckeAufSuprakrone and rewrite its comment to describe the gap at k as missing, to extract, a planned implant or a replaced tooth to renew. In NichtidentischPruefen the call sits behind IstCode(b, "ew"), so dropping the guard changes nothing there. In FuerSichErneuert the new predicate replaces ZwischenSuprakronenUeberbrueckt.

A bridge between two superstructures still passes, because the function accepts a second superstructure as the other anchor. Widening the call is therefore a superset and not a swap of semantics. ZwischenSuprakronenUeberbrueckt and its helper BrueckeZwischenSuprakronen stay defined. I still need to check whether anything else calls them before leaving them alone. Cases that must keep marking are pontics hanging on a telescope, a bridge anchored only on superstructures without a crown planned, and gaps at the jaw ends that the bounds check excludes. The bridge walk itself is untouched, so those should behave as before. The comment on FuerSichErneuert has to say that a pontic is allowed when it belongs to a fixed bridge this superstructure carries as a crown.

For tests, the existing test about a bridge between superstructures beside a new gap gets a name that covers the broader case. I will add two jaws: ". k f k . . . sw ew . ." and ". k f k . . . sw f . .", both planned with a new bridge on the left and "SKM BM KM" on the right. Both should give an empty result. The first pins the ew pontic with a tooth anchor. The second pins a plain gap as pontic.

At the parameterised level I will add two Suprafall rows, each expecting false. One has a new bridge elsewhere in the jaw: "31 sw 37 i 41 ew 43 ur 46 f". The other has a bridge over a replaced tooth elsewhere: "13 sw 18 i 21 ew 24 ew 25 sw". The existing rows where a crowned "ur" tooth anchors a bridge beside a superstructure must stay true.